The randomized follow-mode walk test keeps a model of what the log view and its pane should do. That model is wrong in two cases. When the file is truncated while watching is paused, it expects nothing special at Resume, though the pane should read the shortened file again. After Clear, it does not expect the pane to start over with the lines. The model should match the real behavior so the walk stops reporting false mismatches and still catches real ones.

Today the walk's truncation handler resets m_fileLines and m_base. If the document is not watching, it returns right away on the idea that Resume goes to the end anyway. At Resume, the Pause key branch only sets m_view.following back to true. That covers the view but not the pane. A truncated file has to be read again from the start, so after Resume the pane should be following too. The model forgets the truncation by then. For Clear (Ctrl+L), the model sets the view to following and moves m_base to m_fileLines, but it leaves m_pane alone, even though the pane starts over with the lines.

I'll add a m_truncatedWhilePaused flag. The paused branch of the truncation handler sets it. The Resume branch checks it only when the document turns out to be watching after the key, then sets m_pane.following and clears the flag. I could set m_pane.following at truncation time instead, but the pane shouldn't change until Resume actually happens. The F5 reload resets the flag along with m_base, because a fresh read makes any earlier truncation moot. Clear just sets m_pane.following. The walk should pin down that pane following matches the model after truncate-while-paused then resume, and after clear.